The `zavr-cli design` command reproduces the desktop program's calculate command on its own. It runs the checks, sets the check flag, designs the position and saves the file itself. Any change to how the program calculates or saves a position can therefore silently diverge from what the command-line tool does, so results and saved files from the two may not match.

The command-line tool should run exactly the same project handling as the desktop program: the same checks, the same design step and the same saving. Its table, JSON output and exit codes should stay as they are today. Save failures should be reported with the program's own localized reason.

Today `DesignBefehl` builds a `TKModell` on a `KonsolenUmgebung`, loads it through `LadeProjekt` and then, per position, does in `Bemessen` what the main window's calculate command does. It calls `PruefeVorBerechnung`, reports the hints, sets `SetCalcFlag` from the last checked position and calls `BerechneErgebnis` when the checks pass. Afterwards it calls `SaveToFile` directly and prints its own "kann nicht gespeichert werden" line. None of this is wrong by itself. The problem is that it is a second copy of a use case the desktop program owns, so the two can drift apart without anyone noticing.

The project session object I am introducing holds the model, the working copy of the current position, the file name and the view. It offers the use cases as plain functions that return their outcome, and it is meant for both the desktop program and this tool. So the design command should open a session on the console surroundings and ask it to calculate each position via `PositionBerechnen(nummer)`. It should not call the checks and the engine itself. The returned `Berechnung` carries the `Vorpruefung`, whether the user declined the spacing question, and whether the position was designed.

I could keep the model-level code and only swap the save call, but that keeps the duplicated check-and-design sequence, which is the part most likely to drift. The calc flag handling also has to move: the session's calculate command should own it. I still need to confirm that `PositionBerechnen` sets it the way the removed code did.

There is one subtle point with the working copy. `Position(nummer)` returns the working copy when the number is the current position, not the stored entry in `cAnwendung`. I must therefore read the position through the session after calculating, not by indexing the model. Otherwise I might print stale results for the current position. For the same reason, saving must go through `SpeichernUnter`, which writes the working copy back before `SaveToFile`. A direct save of `Modell()` could miss the designed results of the current position.

The spacing warning used to be printed when the checks passed and `KonstanterAbstandFrage` was set. I will now key it on `berechnung.bemessen`. In this tool the question is answered yes, so this should come to the same thing. If the surroundings ever declined, the decline hint would already be in `pruefung.Hinweise` and no misleading "wird trotzdem durchgeführt" line would appear.

The save error now prints the session's `grund` after the "zavr-cli design:" prefix, which carries the file name in the user-interface language. Its `grund` can be empty when the reader or writer already reported the reason, so I should check whether that can happen on saving. Several other things must change alongside this. `LadeProjekt` has to take the session. `Text` is now also called with the `Umgebung`, and `SchreibeErgebnisTabelle` with the `Umgebung` instead of a decimal separator, so their signatures must accept it. The position count now comes from `sitzung.Modell()`. The includes for the engine, the file module and the checks drop out of this file.

Tests should pin down several things:
- The table and JSON output for a project with designed and failing positions are unchanged.
- A failing position still yields `ExitPruefungFehlgeschlagen`.
- Selecting one position with `o.position` only designs that one.
- A file saved with `-o` after design matches what the session produces when the same project is calculated and saved, including for the position that is current in the opened file.
- An unwritable output path ends with `ExitDateiFehler` and a non-empty message.